The saver still ignores two things a package can carry. Its background melodies never play, and a video clip slide plays its sound with no picture anywhere on screen. A Flash movie also gets no proper place. The wanted behaviour is this. Melodies play one after another in the full-screen saver, unless the package is muted, and never in the small preview. A clip or movie shows in an area that follows the slide's sizing mode: either the whole screen, or centred at the medium's own size. When a clip ends, the next melody plays and the show moves on. Every temporary media file is removed when it is no longer needed.

Today `FormCreate` only has a placeholder comment where melodies should start, so nothing plays in the background. `ShowVideo` closes the media player, opens the clip and plays it with a callback that calls `VideoEnded`. Nothing gives the player a surface for its frames, so only the sound comes out. `ShowFlash` works out the movie's natural rectangle but never places the Flash view on screen. The window needs a panel above the display image that media play in, and it needs a melody playlist driven from the window. I want this test file to lock down that behaviour through the fake services.

The fake media player has to grow to make this observable. `Play` should record each file in order in a `played` list, so a test can tell melody 0 from melody 1 from the clip by reading the file's bytes. It must answer `NaturalSize`, returning nothing when no file is open and a settable size otherwise, with 320 by 240 as the default. It must also remember the sink passed to `SetVideoSink`, so I can check that frames go to the window's video view while a clip plays and that the sink is cleared afterwards.

One player serves both melodies and clips, and this shapes the expected sequence. Starting a clip stops whatever melody is playing. When the clip ends, the playlist moves to the next melody rather than resuming the interrupted one. In a three-melody package that means melody 0, then the clip (its bytes start with "RIFF"), then melody 1. A melody that finishes normally leads to the next one, which the melody test checks by ending melody 0 and expecting melody 1. I have rejected a second player for music. It would mean mixing two audio streams and would break the rule that a clip takes over the sound.

Placement follows the slide's effective sizing mode. Mode 1 fills the canvas. Mode 2 centres a panel one pixel larger than the medium: 321 by 241 for a 320 by 240 clip, and 551 by 401 for the 550 by 400 Flash movie. The panel must be disabled so it takes no input away from the saver's exit handling. It must be hidden whenever no medium is showing: before the clip, after the clip ends, and after a Flash movie stops. A grabbed frame should fill the panel to its corners, with the black background visible just outside it.

The edge cases I want pinned down are these. Melodies do not play in the preview, nor when the header's `Mute` is set. F2 during a clip writes no wallpaper and does not end the saver. When a clip ends, its temporary file is deleted and the slide timer's interval is 1, so the show continues at once. Closing the window stops the player, deletes the current melody's file, and leaves no `SSSND.mid` behind in the runtime directory. Pressing Escape during a Flash slide takes the view back out of the panel.

For the tests, I add a `Melody` helper whose bytes name its index, plus a `ReadAll` helper for reading files back. Table-driven cases cover main saver, muted and preview. One test covers Flash panel placement for both sizing modes, and another follows a clip through its whole life. The existing Flash test also gains a check that the panel is hidden once the movie stops.